The main window class and its pieces still carry names that say nothing to a reader: the window is frmQORCalibration, its live-display timer is tmrCasovac with a handler tmrCasovac_Timer, and the reference-point dialog lives in a header called inputbox with a class frmQORCalibInputBox. The tests and harness use these names everywhere, so they are hard to read and tie every test to the opaque naming. Rename the window to MainWindow and the dialog to ReferenceDialog, give the timer and its tick descriptive names, and keep every test building and passing as before.

Right now the window tests declare their handle as frmQORCalibration& from WindowHarness::open and openAt, and they spy on frmQORCalibration::programEnded. The harness holds a unique_ptr to that class, includes app/frmQORCalibration.h, and drives the live display by calling tmrCasovac_Timer directly. Other tests check tmrCasovac().isActive() and include calibration/inputbox.h for the reference dialog. The behaviour is fine. The problem is the naming, which makes every test read like it is about a form rather than the application's main window.

I'm treating this as a pure rename, with no behaviour change. The class becomes MainWindow in app/mainwindow.h. The timer accessor becomes liveTimer() and the tick handler becomes onLiveTick(). The dialog becomes ReferenceDialog in calibration/referencedialog.h. I considered adding aliases so the old names keep compiling, but that would leave two vocabularies side by side. Since the harness and tests are all in the project, updating every use in one go is cleaner. Those uses are the harness, the window, wizard, nothing-lost and end-to-end tests, and probably the app sources and build file.

Some things must stay exactly as they are. Object names such as cmdBack, cmdNext, Label2, fraCOMM and cmbPort are looked up by string through child(), and programEnded keeps its name. LangText, wizardStep and curve are untouched. The dialog's txtCalBod accessor also stays, since confirmUnchanged still calls it. While I'm at it, I'm rewrapping the two long newRow lines and the stored-port rows in this file, and the click helper in the harness. That changes only layout, not the data rows.

The tests need no new assertions, because the existing ones already pin the behaviour. Two of them should keep the same meaning under the new names. The service-mode rows should still compare the window width to twips(kFormWidth). The Back-from-curve test should still check that liveTimer() is inactive and that the device saw more requests. If the whole suite builds and passes unchanged apart from the names, the rename is complete. A leftover reference to the old class, header or timer names would simply fail to compile.